Drawing with a dotted pen is slow. The fast route for lines whose two ends both lie on the surface is only taken for a solid pen, so every dotted line, even one well inside the surface such as a grid line, goes through the general clipping path. Dotted lines that lie fully on the surface should be drawn by the same quick route as solid ones. The pixels must not change: three pen pixels, then three gap pixels, starting at the line's first pixel. The gaps take the brush colour when the brush is solid and are left untouched otherwise.

Today `LineTo` takes its shortcut only when `penStyle_ == PenStyle::Solid` and `OnSurface` holds for both the pen position and the target. `SolidLineInside` then runs a plain Bresenham walk. It starts from a pointer to the first pixel, steps along the major axis by one stride, adds `twoM` to the error, and takes a minor step once the error reaches `twoN`. It writes `penColor_` to `n` pixels. Every other pen style falls through to the general path, which works in 64-bit coordinates and clips. For dotted grid lines that all sit on the surface, that clipping work is wasted.

I want the shortcut to depend only on the two ends being on the surface, and to handle the pen style inside. The dotted pattern has six phases: phases 0 to 2 take the pen colour. Phases 3 to 5 are the gap, which takes `brushColor_` when `brushStyle_` is `BrushStyle::Solid` and is skipped otherwise. The phase must count from the first pixel of the walk. That is what keeps the fast route giving the same pixels as the general path for the same line. I still need to check that the general path restarts its phase at the first pixel it draws and counts the same way, because any mismatch would show up as lines whose dots shift depending on where their ends lie.

I could test the pen and brush style inside the loop, but that adds branches to every pixel of the most common case, a solid trace. I could also copy the loop three times, but that triples the stride and error setup, and the copies would drift apart. Instead I will gather the walk's state into a small struct: start pixel, major and minor strides, starting error, the two increments, and the count. One templated walker will then call a per-pixel lambda with the pixel and its phase. The style choice happens once, before the walk. Each lambda is simple enough to inline, so the solid case keeps a tight loop and ignores the phase. The function is renamed `LineInside`, since it is no longer only for solid pens, and the declaration and its comment in the class change to match.

The walk keeps exactly the current setup: the error starts at `n - (db > 0 ? 1 : 0)`, the pixel count is `n`, and the strides are as before. So solid output cannot change. When the two ends are the same point, `n` is zero and nothing is written, as before. The phase wraps with a compare rather than a modulo, which keeps it cheap. The pen position update and the changed-area bookkeeping in `LineInside` stay as they are. Dotted lines now reach that bookkeeping too, and the bounds it computes from the two ends apply to them equally.

Steep, shallow, and negative-direction lines all use the same walk, so the dotted pattern follows the walk order from the pen position towards the target. That means a line drawn in the other direction can put its dots in different places. That is existing behaviour, and it should not change here.

Tests should cover these cases:
- A horizontal dotted line on the surface with a solid brush gives pen, pen, pen, gap, gap, gap, repeating from the start pixel.
- With a brush that is not solid, the gap pixels keep their earlier contents.
- A diagonal and a reversed dotted line match what the general path produces. One way to check this is to draw the same line with one end just off the surface and compare the shared pixels.
- A solid line still paints every pixel of the walk, and a zero-length line paints nothing.